The VCD files written by the command-line simulator are awkward to use in waveform viewers. Every probe sits flat in one "circuit" scope under a mangled name: "UHR:1/CNT1.2" becomes UHR_1_CNT1_2, so the macro hierarchy is lost and the names no longer match the probe REFs. A trace also stops at its last value change, so viewers cut off the end of the run. I want one scope per macro level, named as in the REF ("RING:1"), and each variable named after the REF's last part. The dump should also extend to the final step of the run.

Today the VcdTrace constructor writes a fixed header: version, timescale, and one "$scope module circuit". It then writes one $var per probe, a 1-bit wire for logic outputs and a 64-bit real otherwise. Each name goes through VcdName, which keeps only letters, digits and underscores and turns every other character into '_'. The '/' that separates macro levels in a REF is flattened along with ':' and '.'. Sample writes an initial dump on its first call. After that it writes a "#step" stamp only when some probe changed, so the file's last time is the last change, not the end of the run.

For the hierarchy, I will split each REF on '/' while building the header. Every part before the last one names a nested scope, and the last part is the variable name. I will collect this in a small scope tree first, a list of variable indices plus named children, and then write it recursively under the existing "circuit" top scope. Children are kept in a vector of name/scope pairs and found by a linear search, not kept in a sorted map. That way scopes appear in the order their first probe appears, and variables within a scope keep probe order. Probe counts are small, so the linear lookup costs nothing. The identifier codes from Code(i) are still assigned by probe index, so the value section does not change.

VcdName now only has to make one REF part legal as a VCD name, not a whole path. VCD names are whitespace-delimited tokens, so I can keep every printable ASCII character above blank, which preserves "RING:1" and "CNT1.2", and replace the rest with '_'. A REF with a leading, trailing or doubled slash gives an empty part. An empty scope or variable name would break the token stream, so an empty result becomes "_". The header comment and the comment on VcdName need updating to match, and the one for VcdTrace should describe the scope layout.

For the end time, I will add End(step), which writes a final "#step" stamp if it is later than the last one written. That needs a stamped_ member: the first Sample sets it when it writes the initial dump, and each later stamp updates it. End therefore never repeats a timestamp when the last step also had a change. If End runs before any Sample, for example on a zero-length run, it samples once first so the file still has its initial dump. I am assuming the initial dump carries its own time stamp. The code that drives the traces still needs a look, to call End with the final step after the run.

The header will note that the CSV and VCD traces are sampled at the same steps, so they agree row for row. I should check that the caller really samples both together.

Tests should cover several cases. Nested REFs should produce properly nested $scope/$upscope pairs, with shared prefixes merged into one scope in first-appearance order. Leaf names should keep ':' and '.' while blanks and control characters become '_', and an empty part should become "_". End should write exactly one final stamp when the run outlasts the last change, none when the last step already has one, and a full initial dump when nothing was sampled before.